The dictionary page already lets me type in its list to filter kaomoji, but the favourites list does not. With many favourites, finding one means scrolling. Typing in the favourites list should open the same kind of search field, and the list should show only the matching favourites, in their saved order. Copy, delete and Enter-to-deliver should act on the found entry. Moving entries up or down makes no sense on a filtered view, so those buttons should be off while searching. Escape or switching tabs should close the field and restore the full list.

Right now FavoritesPage keeps m_entries and shows all of them through Show. Its constructor takes only the list, a selection callback and the delivery, all inline. The dictionary page already owns a win::SearchField with AttachSearch, OnSearchChanged, OnSearchClosed and CloseSearch, wired through the message map with EN_CHANGE and kSearchClosed. I want to reuse that field as it is rather than build another filter. Like DictionaryPage, the favourites page needs the copy code, because the field sends the same Ctrl+C notification as list 1005. So the constructor takes a UINT copyCode, and I move its body out of the header.

While the field holds words, I keep an optional vector of entry indices as m_filter instead of a second copy of the strings. The list lines then map back to m_entries through EntryAt. Delete, copy and delivery use that mapping, so they act on the right favourite, and SaveFavorites still writes the whole file. Show notes that it shows only the matches while a filter is on. ShowFiltered recomputes the matches after each edit. EnableMoves turns Up and Down off while filtering, since MoveFavorite works in list positions. When no entry matches, the list should probably hide and a no-match label appear, as on the dictionary page. That part still needs a check.

MainDialog has to attach the field in StartKeyboard and close it on a tab change. It routes IDC_FAVORITE_SEARCH notifications, and CurrentPageList returns the field while it is open. A test should check several things. Typing filters in order, the first line is selected, and the field sits above the list with the move buttons disabled. Ctrl+C copies the found entry, and deleting a found entry rewrites the file. No match hides the list. Escape restores the full list with the buttons enabled, and Enter delivers.